The test helper that runs a child process can only let the child run to completion or kill it at the timeout. Tests cannot send the child a signal at a chosen moment, such as interrupting it with SIGINT once it has printed a certain line to standard error, the way a user presses Ctrl-C on seeing a prompt. That leaves interrupt and cleanup handling untested. Callers need to give, in the child options, a list of signals, each with a condition on the child's standard error so far. Each signal should go out as soon as its condition holds, in order, while output is still being collected and the timeout still applies.

Today RunChild forks, closes the write ends of the pipes, and hands the read ends to Collect. Collect polls both pipes with a timeout equal to the time left before the deadline and appends whatever arrives to run.out and run.err. Once the deadline passes it reports late, and RunChild sends SIGKILL. Nothing in that loop talks to the child while it runs, so a test cannot react to what the child prints.

I plan to add a signals vector of SignalOnCue to ChildOptions and wrap it in a small SignalSender that holds the child pid, a reference to the list, and an index to the next signal. Each pass of the Collect loop calls Look with run.err. Look sends signals in order while the next one's `when` holds, so several can go out in one pass, but a later one is never tested before an earlier one has fired. Waking on new stderr alone is not enough, because a cue might depend on something other than new bytes. So while any signal is pending, poll waits at most 10 ms, or less if the deadline is closer. When none is left, WaitMs returns -1 and poll waits for the full remaining time as it does now. I use std::min, which needs <algorithm>.

There are a few edge cases. Signals that never fire are simply not sent; the timeout and SIGKILL still apply. The sender keeps a reference to options.signals, which outlives Collect. Tests should check that a SIGINT cued on a stderr line arrives after that line and that the child's handler output shows up. They should also check that two cues fire in order, and that a cue which never matches leaves the run unchanged.